Every test fixture that captures the error channel and uses a scratch file carries its own copy of the same setup and teardown. The same goes for the TGA-building helpers in the tests and the fuzz seed generator. The copies can drift apart. The fixtures and helpers should be defined once and shared, and test behaviour should stay the same.

MeshFormatTest, MeshObjectTest and TgaImageTest each repeat the same SetUp. It opens an error log under a name, asserts that the returned logPath is non-empty, builds path from ::testing::TempDir() plus a scratch file name, and removes that file. TearDown removes the file and closes the log. TgaImageTest also defines a Messages() helper that strips time fields using MessageOf over g_Records. The only other real difference between the fixtures is the name. I plan a base class in the shared error-log support header. It takes the scratch name in its constructor, and the log name becomes that name plus ".log". Messages() moves into the base too. The log names shift slightly with this, for example from "kx_mesh_format_test.log" to "kx_mesh_format_test.obj.log". That should be harmless, but the callers of OpenErrorLog probably still need a look to confirm it.

Alongside this, Bytes, TgaFile, Prefix and Ramp move into a shared byte-helper header. The seed generator switches from Tga to TgaFile. Its old Prefix clamped with std::min and the test version did not, so the shared version must clamp. Otherwise id-cut-style calls could go out of range. The existing tests should still pass unchanged, since they are what pins the behaviour down.